When a second copy of the notepad starts while the first copy's event loop is stuck, the second copy waits out its time-out and then opens its files itself. When the first copy wakes up, it still finds the handed-off text and opens the same files too, so each file ends up open in two windows. A late hand-off that the sender has already given up on should be dropped. The first copy should keep serving later copies normally once it is responsive again. This needs an end-to-end test in the hand-off test suite.

Today the first copy's ServeConnection collects UTF-16 bytes until a zero unit arrives, writes KTaken back and then schedules onText at once. HandOff in the sender returns true only if it reads KTaken within timeoutMs. A sender that timed out has already gone its own way, but the first copy cannot tell. If its loop was blocked, it reads the queued bytes later, answers into a socket nobody is reading, and opens the files anyway. That is the duplicate.

The fix belongs in the protocol, not in a timer on the first copy's side, because only the sender knows whether it accepted the answer. I want a second round trip. The first copy answers KTaken and keeps the text in per-connection state instead of acting on it. The sender, after reading KTaken, writes a confirmation byte and waits for it to be written. Only when the confirmation arrives does the first copy disconnect and hand the text to onText. A sender that gave up never confirms, so the held text dies with the socket. One window remains: the sender times out while its confirmation write is still pending, yet the byte still gets through. I accept that window as far narrower than the current one. The header comment and the Listen comment must describe the new exchange.

Edge cases: stray bytes after the answer that are not the confirmation must not trigger anything. The size cap against flooding still applies in both phases. The connection state has to be freed when the socket is destroyed, as the current QByteArray is. A first copy that wakes from a hang must still serve the next sender normally.

For tests, the single-instance unit test can block the first copy by having the same thread call HandOff with a short time-out. It then checks that onText never fires and that a later concurrent HandOff is delivered. In this hand-off test I move the process setup into a StartSecondCopy helper. The new test starts a second copy and blocks this thread in waitForFinished for 6000 ms, which the second copy must outlive. It then lets events run for 500 ms and checks that the window still has one untitled tab, which shows the late text opened nothing. Finally it kills the second copy.